The updater checks a release's minisign signature but ignores its trusted comment. A correctly signed file built for a different version or target would still be installed. An update should only go in when the signed comment names the announced version and this build's target.

Today `verify_minisign_signature` returns `Result<void>`. It checks the key id, the Ed25519 signature over the data or its BLAKE2b digest, and the global signature over that signature and the trusted comment. It then throws the comment away, so no caller can compare it with anything. I could pass an expected comment into the function. I would rather keep the minisign code unaware of what the updater's comments look like. So it returns the trusted comment as `Result<std::string>`, and only after the global signature has held, so a caller never sees an unverified comment.

The updater then compares that text with `release_comment(version, target)` before it replaces the executable. The header comment on `download_and_install` should say that too. Any other callers of the verify function probably need a look. Tests should pin down four things. The exact comment is returned on success. A mismatched comment is refused without anything being written. A tampered comment still fails verification. A matching comment installs.